Menu layouts that declare a "SkillSlot" widget get no widget today, because the widget factory table maps that kind name to nothing. Skill-based menus therefore cannot show skill slots. A "SkillSlot" entry in a menu definition should build a working skill slot widget, the same way "ListButton" or "StatBar" entries already build theirs.

The kMenusWidgetKinds table pairs each kind name with a factory. Most kinds use MenusMake<T>, and "SkillSlotDecrease" uses MenusMakeClickableWidget. "SkillSlot", "SkillSlotRecruit" and "SkillSlotIncrease" map to nullptr, so a layout that names them gets no widget back. A UISkillSlot widget class now exists, so I include its header and map "SkillSlot" to MenusMake<UISkillSlot>, matching the other typed entries. I leave the recruit and increase variants at nullptr. Whether they share UISkillSlot or need their own class is a separate question, and I should not guess at it here.

Other work goes with this. Test data gains Skill-type entries, "Jab" with BaseCost and MaxSkillLevel and "Kick" with only a Type, and the generated archive gains a Textures/outline.tga ring, probably used by the slot. A test should load a menu with a SkillSlot and check that a UISkillSlot is created. It should cover both the fully specified skill and the bare one, so that missing optional fields still work.